When a live database in the app folder is a symbolic link to a file kept elsewhere, restoring should keep that link and put the archived contents into the file it points to. Replacing the link with a plain file would silently cut the app off from its real data location.

The restore step archives the live databases and then puts the archived copies in their place. The existing tests only lay out plain files under the app folder, so nothing pins what happens when a database such as NOTAS.MDB is a relative symlink into a sibling folder. A rename or replace aimed at the path inside the app folder probably swaps out the link itself, leaving a regular file there. The target keeps its old contents, and whatever else reads the real location is out of step. The fix I want is to resolve the link and do the replacement at the file it points to, next to that file, so the link survives untouched. Swapping the link for a copy would only look right.

A test should build a holder with "app" and "datos", move NOTAS.MDB across and link back with a relative path. After restore, NOTAS.MDB must still be a symlink, and the target must hold the archived bytes. databasesOf(app) should equal kRestored. No hidden temporary files may be left anywhere under the holder, including in the target's folder where the swap now happens.